When the prompt file "mess.txt" is missing, empty, or ends before the requested prompt, the game only puts a "could not open" or "not found" line where the prompt should be, and play goes on. A step without its prompt cannot be played. The game should stop instead and name the file.

Right now show_mess_message formats an "Illegal message number" line for n <= 0. It formats a "Could not open 'mess.txt'" line only when read_message_line returns MESSAGE_NO_FILE. In every case it falls through to set_message_line. A past-end read leaves the "Message n not found in 'mess.txt' after k lines" text in the buffer, and that text gets shown like a prompt. Prompts are different from refusal messages: the player needs them to know what the step is waiting for. So I switch on the result. A found prompt is shown as before. A missing file goes to fatal_error3(10, "mess.txt", ...), which is the same path read_file_or_fail takes for an unopenable file. The past-end case reuses the not-found text with its trailing newline stripped and passes it to abort_with_message. An empty file probably reports "after 0 lines" on that same path.

I keep the illegal-number case as a message line and return early. The error.txt behaviour does not change, because a missing refusal file is not fatal. The existing test row for mess.txt "Could not open" goes away. A new test should run show_mess_message until the program stops and check three things: a held prompt is still shown, a missing file prints fatal error 10 naming mess.txt, and an empty file or a short file aborts with the not-found text.